The printer emulator's tape has no way to print monetary amounts, and no way to lay a left and a right text on the same line when together they do not fit. Coupon and receipt closing and payment printing need both. Amounts must print as units, a comma and two-digit hundredths. Negative amounts print as zero.

This file already builds tape lines. LeftAndRight pads a left and a right text across the tape width, and PrintText wraps plain text. Closing coupons and receipts and registering payments will print labels beside amounts, and a long label next to an amount can exceed the width. So I am adding a printer that checks whether left, one space and right fit within `width`. When they fit, it pushes one LeftAndRight line. When they do not, it wraps the left text with PrintText and puts the right text alone, right-aligned, on the next line. That keeps the amount column readable, which truncating the label would not.

I also need an amount formatter. It takes cents, clamps negatives to 0, and prints units, a comma, and zero-padded two-digit hundredths, so 5 cents becomes "0,05". Tests should pin the exact-fit boundary, the wrap case, single-digit cents and negative input.